Frame encoding is slower than it needs to be. Each band is quantised and entropy-coded up to sixteen times, at ever wider bins and with both modellers, only to dodge four 0xFF bytes in the coded data, a pattern that the code tables apparently cannot produce. When a frame comes out far over its byte limit, the encoder also closes in on the limit in small fixed steps and can spend many full passes getting there. I want each band coded once at its given bin width, and oversized frames brought under the limit in far fewer passes. The rule against false delimiters must still hold.

Today `FrameEncoder::EncodeBand` runs a loop of up to `kRetries` attempts. Each attempt quantises the band at `base + attempt * step`, where step is at least 1 or `base / 32`, capped at 65535. It builds tokens for both modellers and counts their coded bits, then writes the shorter coding first. If `HasFourFF` finds four 0xFF bytes in the block, it falls back to the other modeller. If every attempt fails it emits a zero band. In `Encode`, each of up to `kCoarseningSteps` whole-frame passes multiplies `coarsen_` by 1.25 in the loop increment, whatever the overshoot.

The retry loop exists only to avoid a false delimiter. I believe the tables make that impossible. No code, with its extra bits, starts with more than 15 one bits or ends with more than 16. No token is all ones. So two adjacent tokens can never join into 32 one bits. If that holds, the loop always succeeds on attempt 0 with the shorter modeller, and it only costs allocations and branching. It also makes the reported bin width look as if it could drift from `base`. Instead I will quantise once at `base`, choose the modeller with fewer bits (modeller 1 only when its bits are non-negative and either modeller 0 failed or modeller 1 is strictly shorter), write the block, and report `base`. I keep `HasFourFF` as a last guard, but it now sends the band out empty instead of retrying. An empty band does less harm than a frame the line would split. I also move the two token vectors into a member, `tokens_`, so their storage is reused across bands. That means the header needs `Token` from band_coder.h.

I considered keeping a single fallback to the other modeller. That would be dead code built on the same guarantee, so the zero-band guard is enough. Some things still need a look. How `PadToWord` pads matters: padding with ones could reach a run together with a trailing code. It also matters whether the three header bytes, where the 16-bit bin width sits, can supply one bits that touch the data. The guard catches either case, but it would then silently drop a band. The old code clamped the bin width to 65535 before passing it on, and the new call passes `base` directly, so I should confirm that `base` already fits in 16 bits.

For coarsening, size does not drop in proportion to bin width. Small, high-frequency bands quickly go to zero, and the rest shrink slowly. When `out.size()` exceeds `limit` by more than 1.5 times, I multiply `coarsen_` by the square of the ratio. Otherwise I keep the 1.25 step so the final frame stays close to the limit. A ratio of exactly 1.5 takes the small step. The big jump can overshoot and give a coarser frame than strictly needed. I accept that trade for frames that far over, which are probably rare. The multiply now sits in the too-large branch instead of the loop increment. The total step count stays at `kCoarseningSteps`, so the pass limit is unchanged.

With the retry loop gone, `kRetries` has no users and should be deleted.

The test should pin down the guarantee the encoder now relies on. For each modeller and component table, it should enumerate every single-value band up to `kModeller0Max` or `kModeller1Max` and every zero run up to 5000. It should also cover the runs in each escape range whose extra bits end in ones. For every token it measures the leading and trailing one bits, asserts that no token is all ones, that the leading count is at most 15, and that the maximum leading plus the maximum trailing count is at most 31. If someone edits a table later and breaks this, the test fails before the encoder starts dropping bands.